When the brain cannot use its data folder, it ends the game. This happens when the folder is read-only, when its sub-folder name is taken by a plain file, or when the folder cannot be created. The manager sees "Error: Non riesco ad aprire logfile" and the game is lost. The log and memory files are only a convenience, so losing them should not cost a match. The wanted behaviour is that the brain says once that this run writes no files, keeps answering moves, and ends normally with exit code 0. It must leave nothing behind in the folder it was not allowed to write.

Today, when the player is created and the log file cannot be opened, the brain prints "Error: Non riesco ad aprire logfile" and exits with code 0. The fault tests pin this as a fatal end. One test puts a plain file where the data sub-folder belongs. Another makes the temp folder read-only with chmod 0555 and runs the brain under setpriv, so the permission actually applies. Both expect the error line and an exit. I want a data folder that cannot be used to turn file use off instead. The player should still be created, a single message should go out, and the game should continue. I don't want a quiet fallback. The manager ought to learn why no memory file shows up, so the brain sends one message: "MESSAGE cannot use the data folder; this run writes no files".

In the read-only test, after "MESSAGE creating player" the new message should come, then the opening move "7,7" on the 15 board. The normal end helper should then take the run through END. The check that the sub-folder still does not exist stays, and it now has a clearer meaning: the brain never creates anything in a folder it may not write. I'll rename the test to match. The test where a plain file takes the sub-folder's name no longer describes a fatal path, so it goes. The header comment of the file should stop listing the log folder as a fatal case.

With folder failures no longer fatal, other tests that relied on them have to move to a fatal error that still exists. The Brain test for a folder that cannot be created goes. The fuzz harness comment lists the fatal errors, and probably shrinks to the one a manager can provoke: a move requested on a full board. Whether the size and non-square errors remain reachable in the engine still needs a look, but the tests around them move over as well. The log-append test should then use two runs on a full 5 board and expect two "Error: Game over" lines.